Listing the cameras and then making a camera object for each one makes the library scan the devices again for every camera. The devices are looked at many times, and a camera can disappear between the list and its own rescan. Listing the cameras and getting their objects should take one look at the devices.

Today CameraCatalog::Read calls KvDiscoverCameraDevicesWithLocation to get the list. ReadEntry then calls KvInitialCameraDevice(index) for each entry, and that call rescans and makes the camera at that index of the new list. So a catalog of N cameras scans N+1 times. If the device set changes between scans, the index can point at a different camera or at nothing, which is where the "went away while the cameras were read" error comes from. I want one public call that rescans once and returns both the device pairs and the camera objects, in the same order that KvInitialCameraDevice indexes. Each camera keeps the capture node that the scan opened until it is opened, closed or released, so that opening it does not touch the device again. The declaration needs a comment saying all this.

On failure, the call logs, clears both vectors and returns -1. The implementation takes the manager mutex around InitialCameraDevices and passes the list through HandOver. The catalog has to switch to the new call, check that the two sizes match, and hand each camera into ReadEntry. The ReadEntry error then becomes "could not be made". Tests should pin down that the two lists have equal length and the same order as KvInitialCameraDevice, that both are empty on -1, and that an unopened camera releases its node when closed or released.